Every headless command that works on a document (verify, normalize, view, text report, PDF printout, export) opens it the same way. Each one builds its own session and command object, calls the shared loader and checks the status. The report/print/export file also keeps a private wrapper struct on the heap for the same thing. This repeats in every command. It invites drift in how a document is opened, and it makes adding a new headless command more work than it should be. I want one shared way to open a document for headless use, with each command keeping its current behaviour and exit statuses.

Today the shared header exposes a free function, LoadHeadlessDocument, that takes a context, a DocumentCommands and a path and returns an exit status. Callers have to supply a DocumentSession and a DocumentCommands bound to it. RunVerify, RunNormalize and RunView each declare those two locals and call the function. In the report file an anonymous-namespace LoadedDocument struct holds a session, a status and a cached first top-level node. It is built on the heap by Load, which makes a DocumentCommands locally and discards it after loading.

The root problem is that "an opened document" is not a thing in the code, only a recipe. I'll turn it into one: a HeadlessDocument struct holding session, commands and status, whose constructor does the opening. The member order matters. session must be declared before commands, because commands is constructed with a reference to session in the initializer list. status comes after commands, since it is computed by calling the opener on commands. The old loader becomes a file-local Open helper, so nobody needs to call it directly any more. Keeping commands as a member rather than a temporary also lets RunNormalize call SaveDocument through document.commands.

I considered promoting LoadedDocument instead. But it caches the first node at load time and lives behind a unique_ptr only to avoid moving a session. A constructed-in-place stack object does both jobs more simply. For the first node I'll keep a tiny FirstNode helper in the report file that dereferences session.Tree().FirstTopLevel(). It is only called after the status check, whereas before Load looked up the first node before the check. Whether FirstTopLevel can return null for a successfully loaded but empty document still needs a look. The old code dereferenced the cached pointer just the same, so behaviour there is unchanged.

Because the struct now contains a DocumentSession and a DocumentCommands by value, the header must include document_commands.h and document_session.h instead of forward-declaring them. The explicit includes in the report and view files become redundant and can go. HeadlessContext can remain forward-declared since only a reference is taken. Any other caller of LoadHeadlessDocument elsewhere in the project needs converting too.

Tests should pin down behaviour rather than structure. A missing or unreadable file must still yield the same non-OK status from each command, with nothing written. A valid document must give the same tree printout for verify, the same normalized save, and the same report, export and PDF output based on the first top-level node. A failed save or write must still map to kIoError.